Archive extraction and verification only build and run on POSIX systems. The code opens files, writes member contents, sets permissions, inspects extracted trees and names its staging directory through POSIX calls, and it hands paths to libarchive and the filesystem as narrow strings. We want the same unpack, verify and manifest behaviour on Windows. Member names, symlink targets and manifest entries must survive as UTF-8 even when they are not ASCII, and error messages must name paths readably. This matters because the quick command fetches and checks artifacts on every supported system.

Today this file reaches straight for POSIX. The gzip sniff calls fopen on path.c_str(), which is a wide string on Windows and will not compile. Every libarchive open goes through archive_read_open_filename with the same c_str(). add_file creates the member with ::open (O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0600), copies it with a hand-written EINTR write loop, fchmods it and closes it. contents_manifest calls ::lstat and tests S_ISLNK and S_ISREG, and the staging suffix comes from ::getpid. Member names are std::strings joined onto destination_ with operator/. On Windows a narrow name passes through the active code page, so any non-ASCII member would land under the wrong name.

The project already has a platform layer, and the files, quick-command and ids code are moving onto it. I will use the same pieces here rather than add #ifdef branches at every call site. platform::open_file with OpenMode::kCreateExclusive replaces ::open. The File's write_all replaces the write loop, set_posix_mode replaces fchmod, and close replaces ::close. copy_content then takes a platform::File* instead of an fd and no longer needs the output path, because File reports its own write errors. Listing mode passes nullptr where it used to pass -1. The explicit try/catch around the fd goes away. I am counting on File closing itself when an exception unwinds, probably in its destructor, and that needs a look. The old fchmod sat inside #ifndef _WIN32, but set_posix_mode is now called on every system, so I need to confirm it does nothing harmful on Windows.

libarchive offers archive_read_open_filename_w, so one small helper, open_archive_path, picks the wide call under _WIN32 and the narrow one elsewhere. The three open sites all use it: open_archive, refuse_cut_extended_names, and the streamable side reader in walk_zip. For the gzip magic check I will use std::ifstream, which accepts fs::path natively on both systems. The edge cases must keep their meaning. An unopenable file still returns true so the reader can report the real cause. A file shorter than two bytes compares gcount() bytes and returns false.

Every place that turns a UTF-8 name into a path goes through platform::path_from_utf8. That covers add_directory, add_file, and both the link location and the target in create_links. Going the other way, contents_manifest builds relative names with generic_path_to_utf8 and symlink targets with path_to_utf8. fail_file formats with path_to_utf8 as well, because path.string() can misrender or throw on Windows. The lstat block becomes fs::symlink_status with an error_code, failing through fail_file with ec.value(). The executable bit comes from perms::owner_exec, still only on non-Windows builds.

Dropping fcntl.h, sys/stat.h and unistd.h from the includes is the real check. Anything POSIX left in the file will then fail to build, so the compiler finds what I miss. The staging name switches to platform::process_id. I should also confirm that process_id's type prints correctly through std::to_string.

Tests should cover several things. A tar and a zip whose members and symlink targets are non-ASCII must extract to correctly named files, and the manifest must report the same UTF-8 names as listing mode. The executable bit must come through on POSIX. Extraction must fail cleanly, not overwrite, when a file already exists at a member's location. A one-byte file must not be taken for gzip. Error text should contain the path in readable UTF-8.